Loading audio today blocks the calling thread. AudioBuffer's fromFile and fromFiles read and decode on the spot, so a big FLAC or OGG stalls the main loop. When a load fails, the caller only gets null and never learns why. We want asynchronous counterparts, loadFromFile and loadFromFiles, like the ones images and fonts are getting. They should decode on a worker, settle on the main thread and report a readable error message, including one that lists every path that was tried when none of them loads.

Right now AudioBuffer::fromFile and fromFiles read the file and run decode synchronously, and they return null on any failure. That is fine for small assets, but it is wrong for a game loop, and it throws away the reason for the failure. Image and Font are getting Future-returning loaders that run on the worker pool and settle during a MainQueue drain. Audio should match them so scripts can treat all three the same way. I'll build on app::Future<Ref<AudioBuffer>>::create with a worker body. The body throws a string value on failure, which becomes the future's error. I'm not adding a callback-based API.

For the worker I'll factor out a loadOne helper that reads the file with _internal::readFile and then calls decode. It fills in a failure string: "Cannot read file \"path\": reason", or "No path given" as the reason for a null path, or "Cannot decode audio \"path\"". loadFromFile wraps that helper. For loadFromFiles, I'll copy the array into a vector of runtime::String on the calling thread, because the worker shouldn't touch the runtime Array. The worker tries each path in order, returns the first buffer that decodes, and otherwise throws all the failures joined by "; ". An empty or null list fails with "No audio files given". Both methods also need registering as static methods so scripts can call them, and the header gets declarations plus a comment describing the messages.

The test should first drain the queue, then start several loads and check that one is still pending before the next drain. After draining, it should check that the successful load's samples match the tone and that the list load skips a missing file and a junk file to land on the FLAC with 500 frames. It should also pin the exact joined message for a list where nothing loads, the empty-list message, and the decode failure for a single junk file.